When a user exports "selected fields" from a view, the export picks fields by box number: box k always maps to the k-th description field. If the view bound its checkboxes to fields in some other arrangement, the wrong columns are exported. The export should contain exactly the fields the user ticked.

Today specFor walks descFields. For each index i it uses slot i + 1, and it takes the field when allFields is set or when ticked[slot] is true. That only works if the view's slot k holds descFields[k-1]. A view that binds its boxes differently, for example filtered, reordered or paged, cannot express that, so the wrong fields come out. Rather than change that index arithmetic, I let ViewChoices optionally carry the ticked fields in slot order, as the view itself resolved them. When that list is present and allFields is not set, specFor uses it as is. When it is absent, the old slot lookup still runs, so existing callers behave as before.

allFields still wins over the list. Notes and the search-result flag are applied after the field choice, as before. An empty but present list means no fields are selected, which is not the same as absent. A test should show that the given list is used verbatim and in order, that it is ignored under allFields, and that without it the fallback still respects the bounds check on ticked.